The main window builds its Arial 11-pixel font by hand, and it writes the "Выбрано:  " history line for a tree choice with its own string literal. Other pages write the same kinds of things. The font and the choice-line wording should each be defined once and shared, so the forms cannot drift apart and the wording can be tested.

Right now the TForm1 constructor builds a QFont for Arial, sets its pixel size to 11 and applies it. TreeView1Click puts "Выбрано:  " (with two spaces) in front of the selected node's text and appends that to history_. Other pages probably need the same font and the same choice wording, so each copy is one more place where they can drift. I will move the font into a small shared windowFont() helper and include its header here. The wording becomes choiceLine() next to saveNote in the history module, so it sits with the other history line forms. I am not turning it into a HistoryLog method, because saveNote is already a free function there.

The two spaces after the colon are easy to lose, so the history test should check choiceLine("Полы") against the exact string "Выбрано:  Полы". Nothing else here behaves differently. Other pages that still spell out the font or the prefix need a look later.